Reminders in the upcoming and sent lists cannot be edited once they are made. The only thing you can do is cancel or remove them. Users want to open a reminder in the composer to change its text, time or repeat. They should be able to do this from the keyboard (Return), with a mouse double click, from a right-click or keyboard context menu, and through an accessible Edit action. When the edit ends, the focus should return to the row.

Right now the section widget knows only one row action: removeRow, which cancels an upcoming reminder or removes a sent one. That action is reachable by Delete/Backspace and by the item's single accessible action. Nothing lets a row be reopened. I'll give the section an editRow(id) that makes the row current and emits an editRequested signal carrying a copy of the reminder. It must be a copy because the edit replaces the rows it points to. ContentView connects that signal to the composer and remembers whether the edit began with the list focused, so that when the composer's edit ends the focus can return to the reminder's row. That row may have moved to Upcoming by then. Keeping the composer out of the section keeps the section reusable.

Return/Enter, a left double click on a row, and a shared showRowMenu all go through editRow. showRowMenu runs a row menu and then acts on the choice through editRow or removeRow. Because the menu's exec is modal, I guard with a QPointer in case the section dies while it is open. A keyboard context menu (the Menu key or Shift+F10) uses the current row and opens under that row's rectangle. A mouse context menu uses the row under the cursor. Shift+F10 has to be handled before the check that rejects modifiers. The accessible item lists Edit first, bound to Return. Tests should check that a double click outside any row does nothing, that the menu choices map to the right action, and that focus returns to the row only after an edit started from the list.